Two Windows platform sources each carry their own copy of the arithmetic that turns a count of days since 1970-01-01 into a proleptic Gregorian year, month and day, along with their own floor-division helper. One source wraps it in a small function and the other spells it out inline inside the routine that fills a SYSTEMTIME from milliseconds since 1904. Having two copies of the same calendar math invites them to drift apart. There should be one implementation that both places use, and the dates, times, weekdays and range checks they produce must stay exactly the same.

In this file, FieldsOf floor-divides the 1904-based millisecond count by 86400000 and subtracts kDaysFrom1904To1970 to get days since 1970. It then adds 719468 in place and runs the era, day-of-era, year-of-era and month-index steps inline. The day of the month is derived afterwards from dayOfYear and monthIndex. For the weekday it subtracts 719468 again to recover the 1970-based count. The other source has an equivalent CivilFromDays with int32_t outputs and its own FloorDiv. I plan to move FloorDiv and a single CivilFromDays into a shared Windows header and include it from both files.

The shared CivilFromDays takes a day count since 1970 and writes int64_t year, month and day. In FieldsOf, that matches the existing int64 locals, so the 1601 to 30827 check still runs on the full-width year before anything is narrowed to WORD. Because days is no longer shifted in place, the weekday can use days directly instead of undoing the 719468 offset. The formula (days % 7 + 11) % 7 still handles negative counts: days % 7 lies in -6 to 6, so adding 11 keeps the value non-negative. FloorDiv is still needed here to split the milliseconds, so the header has to provide it too. The other caller, LocalClockAt, now has to cast the int64_t results down into its int32_t clock fields.

Tests should check that FieldsOf gives the same output before and after. They should cover 1904-01-01, which means negative days, and 1970-01-01 coming out as a Thursday. Other good cases are a leap day such as 2000-02-29, the change from 1900-02-28 to 1900-03-01, and times just before and after midnight on negative instants. Instants whose year falls just below 1601 or just above 30827 should still make FieldsOf return false.